When a calculation asks the user to pick a wire diameter, the dialog lists only the diameters in the material's catalogue. It never says which diameter the stress actually calls for. The user has to guess which listed diameter to take. The dialog should show the needed diameter and preselect by it when there is one.

Today the host interface's chooseDiameter takes only the CalcInputs. The implementation can therefore see the data folder and the material name, but nothing about the result the calculation is aiming for. The calculation context does know it, through p.D1, p.F3 and p.k3. The clean fix is for the calculation to pass that figure along with the question. Having every host recompute it would duplicate the formula. I am making it a second parameter of type std::optional<double>, because there may be no needed d at all, and the comment should say so.

Every override has to follow. That includes the recording wrapper, which forwards to the host when no chosenD is given, the form's host, which hands the value to the dialog, and the test doubles, which ignore it. Tests should pin that the context passes neededDiameter's value through the wrapper to the host. They should also check that a preset chosenD still skips the host.